Exporting the conference participants or the transcripts list to CSV gives no sign afterwards of where the file went. The save dialog also proposes no sensible name. The dialog should suggest a name that says what the file holds: the conference for participants ("participants – Heart Day.csv"), or the period of the list for transcripts ("transcripts 2026.csv"). After a successful save, the main window's status line should say where the file was written.

Today TDocuments offers ExportConferenceParticipants and a parameterless ExportTranscripts, both returning true when a file is written. Nothing tells the user the path afterwards. The transcripts export also has no idea which period the list covers, so it cannot build a name from it. The transcripts page knows its time filter (m_filters.Time), so I'll add an ExportTranscripts overload taking a TTimeFilter and have bExpTranscriptsClick pass it in. I keep the old overload, since other callers may still use it; they probably need a look. The name builders become static helpers, ConferenceParticipantsFileName and TranscriptsFileName. That keeps them pure, so a test can check the names without opening a dialog.

For the message, TDocuments shouldn't depend on a main window or a QStatusBar. So it gets a std::function sink set through SetStatusLine, and a private ReportSaved that does nothing when no sink is set. That covers tests and any other owner that never sets one. TfrmMain wires it to statusBar()->showMessage, which also creates the status bar the first time. Cancelled dialogs or progress must not report anything, so ReportSaved runs only after a file is actually written. Tests should pin down the suggested names for a conference and for a period, and check that a cancelled export leaves the status line untouched.